The service-reminder bit in the advanced setup flags currently has two names: a local alias, kServiceReminderFlag, and the shared flags::ServiceReminder constant it copies. Having two names for one bit invites them to drift apart and makes readers check that they agree. All service-reminder code should use the single shared name, and the alias should go.

Today kServiceReminderFlag is declared in the tarvola namespace as a constexpr std::uint8_t set to flags::ServiceReminder, with a comment saying it is bit 0 of m_advancedSetup.m_advancedFlags. Two places use it. remainingServiceHours returns std::nullopt when that bit is clear. setNextService sets the bit for a nonzero km and clears it for zero, then updates m_serviceTime. The alias adds no meaning, and because it is a second name for the same value, anyone reading it has to confirm it still matches the shared definition.

I will use flags::ServiceReminder directly in both places and delete the alias together with its comment. Keeping the alias and pointing it somewhere else would only move the duplication, not remove it. One thing to watch is the clear path. It uses bitwise not and then static_cast<std::uint8_t>. The alias had type std::uint8_t, so I should look at the type of flags::ServiceReminder and confirm the cast still leaves the other bits unchanged. It is also worth searching the project for any remaining use of kServiceReminderFlag. A test should check that setNextService with a nonzero km sets the reminder bit, that zero km clears it, that other bits survive both calls, and that remainingServiceHours returns nullopt when the bit is off.